The direct-link tests have grown wordier than they need to be, and that makes it harder to see what each one pins down. The empty-list check takes two assertions for one fact. The recovery test after a stalled request has two nested branches that both end in "send the next frame". The direct-queue limit is split into two data rows that each rebuild the same link only to differ by one frame. I want these tests shorter and easier to read while still checking the same behaviour, so the suite stays maintainable as the rest of the tests get the same tidy-up.

Today the empty-list check asserts that `l.send({})` succeeds and then, separately, that `l.hal.isIdle()` holds. The comment already says it in one breath: an empty list sends nothing. I can join the two into a single QVERIFY without losing anything. If it fails, the comment still says what was expected.

The recovery test branches on `how`. For "readAll" it calls `l.hal.readAll(l.err)`. Every other case first recovers the port and then sends `readFrame(next)`. "reopen" closes the port and opens it again, checking along the way that a second open and a bad path are refused. Any remaining case, which includes "resetDelay", calls `l.hal.reset()`. The nesting hides the fact that the preparation and the final kick are separate steps. I'll flatten it. "reopen" does its open/close dance, any case other than "readAll" calls `reset()`, and one conditional assertion then either reads all or sends the next frame. The mapping has to stay exactly the same: "resetDelay" must still reach `reset()`, and "readAll" must not touch reset or reopen. After that, the timing checks run unchanged: the next request arrives within 1000 ms of t0, and DeviceType is not retried and nothing times out.

The queue-limit test is where the real thought goes. It is data-driven today. With CM in flight and silent, it queues either 512 or 513 TargetGasCode frames. It then expects a two-frame list to be accepted with 512 queued and refused with 513, with "Direct queue is full!" in the error on refusal. So the rule being pinned is that the check looks at the frames already queued, not at the size of the incoming list. A list may carry the queue past the limit, as the 513-frame list itself shows. I can state all of this in one linear run. Queue 512, and a single DeviceType is still accepted, which brings the count to 513. A single PCBVersion is then refused with the full-queue message. That covers both sides of the boundary on one link and drops the fetch columns. I'll put the rule in a comment above the test, since the data rows no longer name it. The error no longer needs clearing before the last send, because nothing before it should have failed. The check that the queue stays as it was, `!l.hal.isIdle()`, and the final reset both stay.

I considered keeping the data rows and just shrinking them, but the two rows only differ by one accepted frame. Sending one more frame expresses that boundary directly, and each row no longer has to start its own simulated device.

Nothing in the code under test changes. These are test-only edits, in line with similar compaction in the other test files. What the tests must keep pinning down is this: an empty send is a no-op, each recovery path gets the next request out quickly without retrying the stalled one, and the queue accepts a send at 512 waiting frames but refuses one at 513, leaving the queue untouched.